Kept results need two gaps closed. When the disk refuses to sync one step of the commit that puts a kept set into the project, the user should learn exactly what the sync failed on and the system's reason. The message should say the results go in at the next look, and that look should put them in. A set left behind by a client killed while writing it should be reported once at the next look. A cut-short set is left to the user, named and marked incomplete. A whole set the disk will not let the look finish is named once and finished later.

The existing watch tests cover a newest set going in, older sets being told once, and a newest set holding back older ones. None of them covers a disk fault during the commit that places a set, or a set whose writer died partway through. The neighbouring download and session tests are moving to a model where what came is left in a folder the message names, and where kept results go in "at the next look". The watch needs tests that pin the same behaviour at its own level.

For the sync fault, I don't want to hard-code which sync number belongs to the commit, because the hand-over syncs other things first. I first run a hand-over under a counting `test::SyncFault` and find the first synced path whose name starts with ".p.sys.qv~" and is longer than ".p.sys.qv~Ab12Cd". That is a staged file, named after its target behind a six-character suffix. From there the commit makes eight syncs: five staged files (results, header, settings), the journal's temporary file, then the project folder twice, before and after the moves. I fail each of those in turn and check what the message names. For a staged file it is the target, which I get by stripping the staged prefix. For the journal's file it is its own path. For either folder sync it is `p.folder.path()`. The reason is the localized EIO text. The end must be `End::kept` with `placed_later` set, and the text must end with `kKeptPlacedAtNextLookText`. Nothing may land in the project, and one `place_watched` afterwards must place the set and bring in "new D". The message must say nothing about another program, since none holds the project.

For dead makers, the honest way to get a half-written set is to write it in a child process. I use `test::run_in_child`, build a `KeptSetWriter`, note sizes and write the files, then leave with `::_exit(0)`, so no destructor tidies up. For "cut short" I note 4 bytes for the log but write "log". For "whole" I note 3.

In the cut-short case the first look must report exactly one `Kind::cut_short` notice. Its folder is "p_kept_20240131_090500" in the project folder, and its English text names the project and the folder and says the results are incomplete and cannot go in. A second `place` returns nothing and the project is no longer watched. The files stay exactly as written, including the 8-byte header with its zero bytes.

In the whole case I fail the first sync during each of two looks. The first look reports one `Kind::not_placed` naming the folder's "p.Bdsp" with the I/O reason. The second says nothing, so the failure is told only once. The project stays watched and no kept folder appears. A third look without a fault makes the set. Because it holds another model's results it is `Kind::left`, and exactly one kept folder exists.

This needs `unistd.h` for `_exit`, `<fstream>`, `<cstring>`, `<algorithm>` and `support/child_run.h`. The watch itself probably needs work so that a failed sync names its target rather than its staging path, and so that a look recognizes sets from dead writers and tells each one once. I still need to look at how the watch records which sets it has already reported.